Run files lose and misreport things. A lesson opened and then saved again, by --save or Save As, should read back as the same lesson, note, questions and label included. If it is branched before a question's tick, it should keep only the questions it still reaches. Refusals should each be one exact sentence. A file one byte over the limit should not be reported as exactly the limit. A number that is not whole should be quoted as written. A missing path or a folder should be named as such. Reading a run a few bytes at a time, as the page does, should end with the same result and the same sentence. The format version is now 4.

The refusal table in this test holds one sentence per bad file. Today it expects that a version 4 file is refused as newer than this program reads (3). Tahoe's rule arrives with version 4, so the reader now accepts 4. The "too new" case moves to version 5, refused as newer than version 4. The oversized-file case checks only the tail "larger than a run file may be (4 MB)". That tail says nothing about the reported size. A file of MaxFileBytes + 1 bytes could still be rounded down and shown as 4 MB, which reads as if it were at the limit. I want the full sentence, "The file is 4.1 MB, …", so the size is rounded up.

Numbers need the same care. 6.0, 0.5 and -0.0 in a slider probably come out today as "not a number", which is wrong and unhelpful. A value that is whole but written with a decimal point or exponent should be told so and quoted as written: 6.0 and -0.0 keep their text. A value that is not whole at all, 0.5, gets the shorter "should be a whole number". A huge value like 1e9 is whole, so it goes on to the range check and is named 1000000000.0, outside 1 to 20. -0.0 matters because a careless test for wholeness lets it through as zero.

The page reads text in slices, not all at once. Every refusal therefore needs the same sentence whether the text is read whole or in steps. For each bad case I feed a stepwise reader five bytes at a time until it finishes, and compare its error with the one-shot error. For a valid run I step sixteen bytes at a time. I expect more than twenty steps, so the reader truly works in pieces rather than finishing on the first call. I also expect the script to equal the one-shot reading. The one-sentence rule, ending in a full stop with no ". " inside, already holds for the one-shot path and now holds for both.

On disk, loadRunFile should say what is wrong with a path that is not a file. A missing file gets ": there is no such file." and a folder gets ": it is a folder, not a file." These go in the test's own temporary folder. The existing checks still apply afterwards: no stray "missing" folder is created and exactly one file, no leftover temporary, remains.

The new round-trip test covers saving what was opened. It loads the go-back-n lesson, asserts it has questions, and gives it a label. It opens the lesson in a RunHistory, takes script(), expects no error, and expects write-then-read to equal the lesson. Then it presses start, plays to tick 50 and toggles slow start, which branches the recording. The saved run must still carry the lesson's note and title. Its questions must be empty, because the question at tick 96 lies past the branch. Keeping a question for a future that no longer happens would leave it pointing at nothing. This test needs loadLesson, so the lessons header has to be included.

The other parts go with this. The format writer must emit version 4 when the Tahoe rule is used. The lessons and run history must carry note, title, label and questions through script(). Link reading also has its own too-large sentence, which the link tests check separately.